Importing a Gmsh mesh does not read back what our own export writes. Every physical surface becomes its own property set with the default material type. Only the fixed fixity names ("fix x", "fix xy", "fixed" and the like) are understood, so a node's fixity code that has no such name, or a node with a d.o.f. count other than the problem's, is lost. The import should read group names of the form "property set S material type T" and "fixity code D..." the way the export writes them. At Basic level, a node whose d.o.f. count differs from the problem's should be refused with a clear message.

Today fixity_code takes a group and the problem number and looks the name up in FIXITY_NAMES through the public fixity_name_code. That lookup can only give codes that have names and can only assume the problem's d.o.f. per node. Element groups carry just a set. So the exported "fixity code 0010" and "property set 3 material type 2" names are either refused or read as plain sets, and a round trip changes the model. I'll teach the name parsing both forms instead of adding more named codes, since digit strings cover every code for 1 to 4 d.o.f. In code_digits, the text after "fixity code " must be 1 to 4 characters, all 0 or 1.

fixity_code will return both the code and the node's d.o.f., so it needs the level. At Basic level a digit count other than the problem's is refused, naming the problem and its d.o.f. Named fixities keep the problem's count. fixity_name_code then has no job left. I'll drop it from the header, but any other caller of it still needs a look. Mapped gains the group's use and a material type defaulting to 1. A group with a plain name, like "plate", should take the lowest set not claimed explicitly. The help text has to describe both name forms.

The test should check several things. Case and surrounding blanks are ignored (" Property Set 1 "). Leading zeros come out right, so "0010" gives code 10 with 4 d.o.f. and "101" gives 101 with 3. An unfixed node keeps the problem's 2. A named "fix xy" on a node that already has 3 d.o.f. is refused. Finally, the same digit names are refused once the level drops to Basic.